Several source files no longer match the project's formatter style. Running the formatter rewrites them: ternary chains lose their alignment, a stray double blank line remains, and some lines run past the column limit. Every unrelated edit then picks up formatting noise, and any formatter check flags these files. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In `readRegularFile` the ternary chain that sets `notRegular` is aligned by hand. The first three arms sit well to the left of where the formatter puts them, and the last arm is one column off, because the `S_ISCHR || S_ISBLK` condition is the widest. There is a double blank line before `kTempMark`. The path expression in `temporaryNameFor` is wrapped by hand in a way the formatter breaks differently. In the other files, a few lines run past the column limit: the test helper's `prefix`, `ownershipOf`, the staging `writeNewFile` call, the `finished` message, `journalBytes`, and the `files` initialiser in `replayStoreJournals`; the `StoredFiles` return in `parseJournal` is wrapped differently from how the formatter breaks it. The cause is edits made without running the formatter, not any logic problem.

I will run the configured formatter over these files instead of nudging columns by hand, so the tool's output and the sources agree and stay that way. The main risk is an accidental change to meaning, so I will check that every expression keeps its operands and order. The temporary name must still be a dot, the filename, `kTempMark`, the hex digits, then `kTempEnd`. The test's `.name.pm` prefix check depends on that. No test needs to change. The existing suite should pass as it is, and a formatter dry run over these files should then report nothing.